Exporting a long price history to a PRN file converts the quoteD and quoteE prices of every record from scratch, even though the same price strings come up over and over. Large exports are slower than they need to be. I want the export to be faster while writing byte-for-byte the same lines, with rejected prices still left blank and still reported on the message line.

Today placePrice calls convertPrice(console, price) directly, so buildPrnLine runs the full conversion twice per record. It has no memory between lines. The ExportRun already keeps a PrnLine alive across writeLine calls, so it is the natural owner for conversion state that lasts one export. I could hide a static cache inside convertPrice or this file instead, but that state would outlive the run and make tests depend on order. So buildPrnLine and placePrice take a caller-owned conversion object, and placePrice asks it to convert. The header declaration and its comment change to match, and this file no longer needs the convert_price include. Every caller has to supply the object. The export run holds one for the whole file. The test helper lineOf probably builds a fresh one per line. Any other callers still need a look.

The blank-on-rejection path must behave as before. Nothing is placed when priceRejected is set, and the console still goes through on each call. I still need to check that a repeated rejected string is reported again and not silently answered from remembered results. A test should show that a reused object gives the same line text as a fresh one, and that a rejected price repeated across lines stays blank and is still reported.